Disconnect on a server frees the client on the spot, so it is documented as not callable from that client's own handlers. In practice a request handler often wants to drop its own connection or stop the server, and doing so pulls the object out from under the running handler. Disconnect should be usable from any handler: the client leaves the server at once, fires OnClientDisconnect, and is freed later. Also, a client whose accepted connection cannot be adopted should have that failure reported rather than dropped silently. Port numbers above 16 bits should not be quietly truncated.

Today Disconnect checks IsClient and then calls RemoveClient with WSAECONNABORTED. That fires OnClientDisconnect and frees the client immediately. The header says the call must not come from the client's own handlers. The trouble is that the caller is frequently exactly that: a handler that stops the server goes through DisconnectAll, which probably ends up in Disconnect for every client, including the one whose handler is still on the stack. When that handler returns, it touches a destroyed object.

The closed-connection path already gets this right, because the client posts a message and the server frees it while handling its own message. I want Disconnect to follow the same idea, but with one difference. The client must leave FClientList right away, so that IsClient and the client count are accurate as soon as Disconnect returns. Reusing PostClientClosed does not give me that, since its handler looks the client up in the list by pointer and id.

So Disconnect fires TriggerClientDisconnect and then retires the client. Retiring means:
- set its CliId to 0,
- move its unique_ptr from FClientList into a new FRetiredClients vector,
- Pause it so its connection raises no further events.

I post FMsg_WM_CLIENT_CLOSED with LParam 0 only when the retired list goes from empty to one entry, so a burst of disconnects costs a single message. HandleClientClosedMsg treats LParam 0 as "free the retired clients". Any removal message the client had already posted is then ignored, because the client is no longer in the list.

There are several edge cases to handle:
- If OnClientDisconnect throws, the client must still be retired before the exception goes on, so I catch, retire and rethrow.
- If the window handle is not attached, nothing can be posted. The destructor therefore has to call FreeRetiredClients after draining FClientList.
- FreeRetiredClients moves the vector into a local before destroying anything. A client's destructor might reach back into the server, and it should find the member list in a consistent state.
- RetireClient returns early if the client is not found in the list.

Alongside this, the Dup failure in TriggerSessionAvailable currently swallows the exception. It should call ReportUnhandled(e), which now comes from the background-report header, before disconnecting. In ListenItem, the `& 0xFFFF` on the resolved port goes away, matching the other socket class, on the expectation that WSocketResolvePort now rejects anything above 16 bits instead of wrapping it.

The header comments need rewording: Disconnect becomes safe from any handler, and OnClientDisconnect fires as the client leaves the list. A descriptor test that calls DisconnectAll now has to pump pending messages before it expects the descriptor to be released.

New tests should pin down the following:
- Disconnect called from inside the client's own handler does not crash.
- The client is out of the list immediately, and is destroyed only after the next message is processed.
- An exception thrown from OnClientDisconnect still leaves the client retired.
- Destroying the server with retired clients still pending frees them.
- A multi-listen item given port 70000 fails instead of binding to 4464.